The valve lift curve reports lift as the negated raw valve Y position. That is only right if the valve seat sits at Y = 0, so any mechanism whose seat is elsewhere gives an offset curve. Lift should be measured from the actual seat. The demonstration model should also run on a mechanism supplied by the caller rather than a fixed one.

Right now LiftCurve takes each solved frame and records the point (2 × camAngle, −valveY), skipping unsolved frames. The hidden assumption is that the seat is at the origin. The model is also default-constructed with ReadyToRunState(), so it is tied to one built-in set of constants. The shim code builds mechanism constants with MakeMechanismConstants() and will now go through WindowMechanism() instead. Once the mechanism can vary, the seat offset has to travel with the data. So DemonstrationRevolution gets a valveSeatY field, which Run fills from s.mechanism->Linkage().valveSeatY. Lift becomes −(valveY − valveSeatY).

I am storing the seat on the revolution and not passing the mechanism into LiftCurve. That keeps the curve computable from the recorded revolution alone. The constructor now takes a MechanismPtr, moved into ReadyToRunState, so every caller that constructs a DemonstrationModel needs updating. A test should use a mechanism with a non-zero valveSeatY and check that lift is zero at the seat and otherwise measured from it. It should also check that unsolved frames are still excluded.